Several test files each carry their own copy of a small helper that launches a program such as tessary-cli and collects its exit status, standard output and standard error. The copies differ in timeout and in features. Tests should share one way to run a program, so fixes and behaviour stay consistent.

In this test file a local Result struct holds status, out and err. run() starts a QProcess, expects it to finish within 300000 ms, and decodes both output streams as UTF-8. cliProgram is defined here too, from TESSARY_PROGRAM_DIR. Other test files hold near-identical structs and helpers with 120000 or 180000 ms timeouts. One writes piped input and closes the write channel, and one sets a working folder. The duplication is the whole problem, and the timeouts and options already drift apart.

I am moving this into a shared ProgramRun header. It has a ProgramRun struct and a runProgram(program, arguments, input, workingFolder) function, and it also provides cliProgram. Here I keep Result as an alias so cli() and the call sites stay untouched. run() just forwards to runProgram, and the local cliProgram goes away in favour of the shared one. I need to check which timeout runProgram uses. It should be at least as long as the 300000 ms this file allowed, or slow cases here could start failing. I also need to check that the arguments still appear in the failure message. The existing tests are the check: they should pass unchanged, including the one that pipes input and the one that sets a working folder.